Page rules are held in one process-wide "rules in force" setting. The readers consult that global when they cut a result page or clean a field. Tests have to set the global and restore it with a guard, and any code that reads pages depends on hidden state set at start-up. That is fragile once several searches or tests with different rules run in the same process. The rules a search uses should be given explicitly to whatever reads pages, with the built-in rules as the default. Loading or refusing a rules file should never change shared state.

Today the rules module keeps a mutex-guarded shared pointer. PageRulesInForce returns it, or the built-in rules if none is set, and SetPageRulesInForce replaces it. ReadResultList and ResultListPatterns call PageRulesInForce on every use. In the test, collectAll checks the link pattern through that global as well. The tests therefore wrap their work in a small RulesInForce guard that sets the global in its constructor and clears it in its destructor. builtInRulesAreTheReaders even asserts that the in-force rules equal the built-in ones. userFileIsReadWhole asserts that a refused file leaves the in-force rules as they were. Any page read depends on the rules installed somewhere else, and a test that forgets the guard, or a second search with different rules, quietly reads with the wrong ones.

The fix is to pass a `const PageRules&` down the call chain. ReadResultList and ResultListPatterns take the rules as a parameter that defaults to `*BuiltInPageRules()`, so callers that only want the built-in reading stay short. RetryFailed gets a rules parameter and forwards it to both CollectCompany and ReadResultList. CollectCompany therefore needs a rules parameter too, and I still need to check its definition and every other caller. After that the global, its mutex and the setter can go, along with their header declarations. CleanField's declaration also comes out of the header; I should confirm it is not called from outside the rules module before dropping it. The user-facing message strings are moving into a shared texts header, which is a separate tidy-up that happens alongside this.

I considered keeping the global and only adding overloads. That would leave two ways to choose rules and keep the hidden coupling. A thread-local or scoped setter would still hide which rules a search uses. An explicit reference makes the dependency visible in each signature, and the caller holds the shared_ptr for the lifetime of the reading.

One edge case is the default argument: `*BuiltInPageRules()` dereferences a shared pointer whose lifetime must outlast the call. That is probably fine if the built-in rules are cached for the life of the program, but I should confirm it. A refused file now simply returns null rules, and with no global state left there is nothing else to check. Every call site that used to rely on start-up setting the global, probably the main search path and the command-line entry, now has to hold the chosen rules and pass them down. The compiler will flag the ones with changed arity, but default arguments can silently pick the built-in rules, so I need to audit those calls by hand.

In the tests, collectAll takes the rules with the built-in default and uses `rules.linkPattern`. changedLayoutIsReadOnlyByRulesThatKnowIt passes `*fixture.rules` for both the changed and the usual layout and expects the same companies. The guard struct and the in-force assertions go away. The comment on userFileIsReadWhole should now say that a refused file gives no rules at all, which is what `QVERIFY(!refused.rules)` pins down.